A GUI document nested very deeply, hundreds of thousands of levels, can crash the program while it loads instead of failing cleanly. Loading should stop with an ordinary game error: "Cannot add GUI element: nested deeper than N levels! Element ID = X", where X is the first element that goes past the allowed depth. Elements above that depth should stay loaded. Loading normal documents must still create siblings in document order. Calling the GUI loader after the GUI manager is gone should still raise "EHS Assertion failed." rather than crash.

The loader probably descends into each nested element by recursion. A document with a couple of hundred thousand levels of tiles would then exhaust the stack long before any check could run. A script can already build a chain through VLAGUI_AddNewElement, so the depth limit belongs in AddElement, with CVeloraGUI::kMaxDepth as the single bound. The loader also has to walk the tree without using the call stack. When it hits that limit it must report the element that is refused. I want a test that loads D1..D200000 under the desktop and expects the error to name D(kMaxDepth+1). The element count should then be kMaxDepth+1: the desktop plus every tile the limit allows. That pins the boundary exactly, so it is not off by one in either direction.

An explicit stack can easily break sibling order, for example by visiting children in reverse or finishing a subtree before its siblings are queued. So the same test should load a second, small document with P containing Q (which contains R) and then S, followed by T at the top. It should read the new elements' IDs and parents from index kMaxDepth+1 on. The expected order is P under DESKTOP, Q under P, R under Q, S under P, and T under DESKTOP. That is preorder document order with the right parents.

The existing test about loading without a manager needs rewording. When the manager is freed, FreeEverything now removes the GUIDATA, GUIENUMDATA and GUISTYLEDATA loaders it registered with the engine. As a result, m_pVLA->LoadResources(5) would probably no longer reach the GUI loader at all. What still has to hold is that the loader itself asserts when called with no manager. So the test deletes m_pGUI and calls LoadGUI with "<desktop/>" directly, expecting "EHS Assertion failed.". It is renamed to say that it is the loader being tested.